The dictionary rebuild only describes real tables. Views never get entries in RBTABLE or RBFIELD, yet reports read views just as they read tables, so a view cannot be picked in reports. Views should be described too, on both Firebird and the ODBC/SQL Server databases, while other callers keep getting tables only.

Today the Firebird connection's table_names queries RDB$RELATIONS for non-system relations and filters out views with "RDB$VIEW_BLR IS NULL". The ODBC side asks SQLTables for type "TABLE" only. So both backends leave views out, and DictionaryGenerator's TableGenerateItems and FieldGenerateItems never see them. I don't want to drop the view filter everywhere, because other callers may rely on getting plain tables. So I'm adding a boolean parameter to the backend interface, which the public Connection defaults to false. Only the dictionary generator passes true. On Firebird I keep the system-flag filter and the ORDER BY, and add the view clause only when views are excluded. ODBC asks for "TABLE,VIEW".

Tests should check that a new view stays out of the default listing and appears when asked, for both backends. The Firebird dictionary fixture also needs a view. The expected RBTABLE and RBFIELD rows, the log lines and the processed-event count all grow to include it.